Saving an order writes its lines and then numbers them again in a separate full pass over the whole order, inserting the group header lines. That extra pass rereads and rewrites every line, which slows every save. The save should give each line its number, and place the group headers, while it writes the lines. The result must stay exactly what the full numbering produces, for new and edited orders alike, because other screens and printouts rely on the line order and on the headers. Item order, group headers and blank groups must not change.

As far as I can tell, the save writes the ordre rows and then leaves the numbering to insertGroupHeaderLines, which reads the whole order back, puts in the group headers of type '10' and sets linienr. That second pass is pure overhead on every save, in the same way the order lists and the forecast statements do more round trips than they need. The plan is to have the save work out each line's number and its header as it builds the rows. The full numbering stays as the reference, and probably stays as the routine other paths call.

The risk is drift between the two numberings, so the test compares them directly. I save an order, snapshot linienr, varetype, vnr, gruppe and vnavn, and then run insertGroupHeaderLines inside a Transaction that is never committed, so it rolls back. The snapshot taken inside that transaction must equal the saved one. I run this twice, once for the new order and once after reopening and saving it again, because an edited save starts from existing rows and may take another path. The inputs cover the awkward cases: lines out of item order, the item 10-100 twice, groups "a" and "A" that differ only in case, groups that are empty or a single space, and every fourth line flagged as a sale line through the third argument of addLine.

I also pin the header count to 3, so that the six distinct group strings come to exactly three headers. The two blank groups get no header, and "a" and "A" share one. That catches a case-sensitive grouping, or headers being doubled on the edited save, even if both numberings happened to agree on the mistake. The snapshot orders rows by linienr, then vnr, then ID, so ties compare the same way every time.